The test RefusedWithoutTwoDifferentFunctions compares the refusal messages returned for intersection requests by pointer address. A literal's address is not guaranteed to match across translation units, so the test can fail on correct code. It should compare the message text instead, and a missing refusal should still be detectable.

Right now the loop checks IntersectionRefusal(...) against c.refusal using EXPECT_EQ on two const char pointers. That compares addresses. It only passes because the test's named values, such as none and same, probably point at the same storage the function returns, or because the linker happens to merge identical literals. Neither is guaranteed for a literal that is spelled the same in different translation units. A build setting or another compiler could break this test while IntersectionRefusal stays correct.

I'll map each side to a std::string through a small lambda and compare those. A null pointer becomes the marker "(none)", so the cases that expect no refusal (nullptr) still separate cleanly from cases that expect a message. Constructing a std::string from a null pointer would also be undefined behaviour, so the marker is required. I prefer this over EXPECT_STREQ because it keeps the null handling explicit. The `<< c.g` diagnostic stays the same. The test should still pin down that none, same and nullptr each come out for their rows.